The service header and the client's service-start header both define kPidFileName at global scope with the same value. The service declarations also sit in the global namespace. The pid file name should be defined once so the two sides cannot drift apart. The service's names should live in their own namespace.

Right now the service header declares kServiceLogName, kPidFileName, kDebugOption, kPipeAccessMask, service_main and run_service at global scope. The client's service-start header defines its own kPidFileName as "hollin_service.pid". Both sides must agree on that file: the service writes it, and the client reads it to tell whether the service is running. Two separate definitions can drift apart, and if both headers end up in one translation unit they collide. I am dropping the service's copy and using a single shared definition in support, which both write_pid_file and service_running then refer to through the support namespace.

I am also wrapping the whole service header in a hollin_service namespace. The client header gets its own namespace too, which is probably a reason for giving the service one. The service sources then have to open the same namespace, their calls into support helpers such as log_line, my_login_name and work_dir need qualifying, and main has to call hollin_service::service_main. Any test or caller of run_service or the pipe-params helpers needs the qualifier as well. A test should check that the path the service writes and the path the client reads come from the same name, and that a second service still logs the locked-pid-file message.